Creating a per-node custom material is on a hot path: each call builds a clone name of the form material name, node path and handle slot, joined by dots. Today that costs heap allocations every time. The name should come out exactly the same, with no allocation in the usual case where it is short.

Right now `createCustomMaterial` formats the slot (the low twelve bits of `handle`) with snprintf into a 16-byte array. It then grows a `std::string` piece by piece: the material name or "", a dot, the owner's `pathName()` or "", another dot, and the slot. That string's `c_str()` goes to `MaterialManager::clone`. Each append may reallocate. I don't want to precompute one total length and allocate once, because that still touches the heap.

Instead I'll put the five parts in a small array and copy them into a 256-byte stack buffer while `length + partLength < sizeof buffer`. The strict `<` always leaves room for the terminator, so `buffer[length]` stays in bounds. The first part that would not fit switches to a `std::string`: it is seeded with what is already in the buffer, and that part and all later ones are appended to it. That part always has nonzero length, so the string can't end up empty by mistake. `clone` then gets the buffer or the string. `std::strlen` and `std::memcpy` need `<cstring>`, and I should check it is included. A test should check that both paths give the same dotted name, including a path name longer than the buffer and a missing material name or owner.